The shared test helpers that build fake turn reports need two small cleanups. Building each row's label in `StripLines` by concatenating a string literal with `std::to_string(y)` probably trips a diagnostic in our stricter builds, and warnings in test code should not hide real ones. `ReportLines` also calls its first argument a "spec", while we now call that block game settings. The report text the helpers produce must stay exactly the same.

`StripLines` sets the first of its five per-row lines to `" " + std::to_string(y) + "   !"`. This chained `operator+` on temporaries is the pattern that inefficient-concatenation checks, and some compilers' restrict/overlap false positives, tend to flag. I plan to start from `std::string(" ")` and chain `append` calls. That builds the same " <y>   !" text with one growing string, so each row label is unchanged. I'm not using an ostringstream or a format helper: that would be heavier, and the rest of the helper works on plain `std::string`. Only the first entry changes. The other four "     !" entries keep their values and just get re-wrapped.

In `ReportLines` I'm renaming the `spec` parameter to `settings` and updating the comment to "game settings block", since that is probably the term the parser and callers use now. The emitted header lines "GAME SPECIFICATION" and the dashes stay as they are, because they mirror the real report format that the parser reads. Callers pass this argument by position, so they should not need changes. The existing tests should still pass without modification, since the row labels and report layout come out byte-for-byte the same.